Running `lutavo --help` or `lutavo --version` on a machine with no display (a headless server, CI, or an SSH session without X forwarding) fails. Qt aborts because it cannot open a display. These flags only print text, so they should work without a graphical session. This matters for packaging scripts and for users checking the installed version.

Today main constructs the QApplication first, sets the application name and version, and only then passes QApplication::arguments() to lutavo::parseCommandLine. It handles parse errors, help and version after that. Constructing QApplication needs a platform plugin, so on a headless system the process dies before it reaches the code that only prints usage or "lutavo <version>". Parsing has to happen before the QApplication exists. I'll build a QStringList straight from argc/argv, using QString::fromLocal8Bit, and keep the existing error, help and version branches as they are. The QApplication and its name and version setup move to after those early returns. The alternative of forcing the offscreen platform plugin for these flags is hackier and still pulls in GUI setup for no reason.

One thing to check: QApplication strips Qt's own options, such as -platform, from arguments(), and raw argv does not. parseCommandLine may now reject those options as unknown, so I need to look at how it treats unfamiliar arguments. A test should run --help and --version with no display available, for example with DISPLAY unset, and confirm exit code 0 and the expected output.